Duplicate-field detection when reading account records (the reply object, its "user" and "config", and each object in its "configs" list) is built on the JSON library's parse callback, and the update manifest reader carries its own copy of the same kind of watch. The two are written differently and depend on how the library delivers events. I want one shared way to walk a document's structure that both readers use. Behaviour must not change: the same objects count, only known fields count, the first repeat is reported, and malformed text reports no duplicate.

Today `parse_record_json` checks depth and then calls `json::parse` with a lambda. The lambda keeps a stack of `Level`s. On each object or array start it decides whether the new object is a record: the top-level object, an object under the top-level key "user" or "config", or an object sitting directly in an array under "configs". On each key event it copies the name out of the parsed json and records the first repeat of an `is_record_field` name in `duplicate`. The manifest parser elsewhere does something similar with the library's depth argument. Two hand-rolled callbacks over the library's event API is the thing I want to get rid of.

I'll move the bookkeeping into a `RecordFieldWatch` derived from the shared `JsonStructure` walker. It overrides `opened(bool object)`, `closed()` and `member(name)`, and its `scan(text)` returns whether the text walked cleanly. The `Level` logic carries over unchanged, with `open_.empty()` and `open_[0]`/`open_[1]` standing in for the old stack. Then the value comes from a plain `json::parse(..., nullptr, false)`. That means two linear passes instead of one. I accept that to keep the field watch separate from value building. The library still keeps the last of a repeated key, so the returned value is unaffected. The manifest reader gets the same treatment through its own small watcher that counts depth.

One edge case matters. With the callback, a malformed document could have set `duplicate` before the parse gave up. If `scan` returns false I reset `duplicate`, so broken text reports only the discarded parse and never a field. I also keep the guard `!duplicate_` so only the first repeat is kept. `member` ignores keys when nothing is open, as before. The depth check still runs first, so the walker never sees deeper nesting than the library would accept.

Tests should pin the record boundaries. A repeated record field at top level, in "user", in "config", and in an object directly inside "configs" is each reported. The same repeat in an object nested deeper, or under some other key, is not. A repeated name that is not a record field is ignored. Only the first duplicate is named. Malformed input leaves `duplicate` empty and yields a discarded value. A valid duplicate still parses to the last value. The manifest reader's equivalent tests should stay green.